Previewing an ADIF confirmation import against a large log is slow. Each preview reads and indexes every QSO in the log: the call sign, band, mode, date and confirmation state of every line. It does this even when the ADIF file names only a few stations. Parsing ADIF dates is also more expensive than it needs to be. I want the preview to do only the work the imported records need, so a big log with a small file responds quickly. The matches, outcomes and QSO numbers it reports must stay exactly as they are now.

Today `Index` walks every line of `lignesLog` and fills a `Qso` for each one. For every line it reads the band, mode class, minute, date flag and confirmation state. Then it reads the call sign with `lireChampNet(...).toUpper()`, skips the line if that is empty, and files the line number under both `m_exact` and `m_base`, calling `indicatifDeBase` each time. Every line therefore costs several string allocations and an upper-casing, and only afterwards do we learn whether any request cares about that station. `preparer` builds the index before it looks at a single ADIF record, so it has no way to narrow the work.

My fix is to build the requests first and collect the call signs they look for, each one plus its base without portable pieces, into a `QSet`. `Index` then takes an optional pointer to that set. The default is null, which keeps the current "index everything" behaviour for any other caller. Inside the loop the call sign gets checked first. I trim a `QStringView` over the start of the line, and only if it is wanted do I read the other fields. A simpler option would be to keep the full index and filter when searching, but that saves nothing, because the cost lies in building the index. A line is kept when either its exact sign or its base is in the set. That means a log entry "X/P" is still found by a request for "X", and vice versa. `chercher` still has both maps to work with.

Getting the call sign without copying matters because this check now runs on every line. I wrap the view with `QString::fromRawData`. I upper-case it only if it actually contains a–z, and I call `indicatifDeBase` only if it contains '/' or '_'. Two assumptions need checking: that `indicatifDeBase` leaves a sign without those characters unchanged, and that the request call signs are already in capitals, as the header comment will require. I'll confirm both. The raw-data string points into the log line, and the `Index` may outlive `lignesLog`. So the keys placed in the hashes are forced into real copies with `QString(constData, size)`. The up-front `reserve` calls on the maps go away, since most lines will no longer be inserted.

Lines with an empty call sign are now skipped before their `Qso` is filled, and so are unwanted lines. Their slots in `m_qsos` stay default-constructed. No hash points at them, so nothing should read them, but I'll check that `chercher` only reaches `m_qsos` through the hash entries.

For dates, `QDate::fromString` with a format is slow. I build the date from four two-digit pieces using `deuxChiffres`. The size-8 check stays. I also require the century and year pieces to be non-negative. A bad month or day, -1 for example, already makes `QDate` invalid, and `minutes` should then treat the date as missing, as it does now.

In `preparer`, the records get turned into a `QList<Demande>` once. Those requests then move into the entries instead of `demande(r)` being called a second time. The `QSet` include belongs in the header next to the new constructor signature.

Tests should check that a preview gives identical results with and without the filter. They should cover several cases:
- lower-case call signs in the log;
- portable forms matched in both directions;
- log lines with blank call signs;
- QSO dates with non-digits in the year, month or day, which must give no date rather than a wrong one.